Under load, and especially under Wine, the installer's short requests to the service (`/magic`, `/version`) sometimes fail with "operation timed out after 50ms". This happens even though the service is healthy. Part of each request's deadline goes to the server check, which calls the service manager. A request that reached the server is never repeated. As a result, end-to-end tests have to rerun the whole client.

I want two things. First, time spent checking the server should not count against a request's time-out. Second, a request that is harmless to repeat should be able to declare that it may be retried after a time-out, while every other request keeps its single attempt.

Today a request's time-out runs from opening the pipe to the whole reply. That span includes the server check, which makes several calls to the service manager and can by itself take longer than the 50 ms default. Once a request has reached a server, the pipe client never sends it again; only a missing or busy pipe uses `retry_limit`. So a slow check or a momentarily busy service turns into a hard failure. The end-to-end harness works around this with `prepare_patiently`, which reruns the installer up to eight times while it sees the 50 ms time-out text. With the client fixed, that helper can go.

I can't simply retry every timed-out request, or just raise the default. The installation-status inspect request carries its own 30-second time-out, and repeating it against a hung service would stall the installer for minutes. So repetition is opt-in on the `PipeRequest`. The readiness probe, the status query's `/magic`, and the measuring tool set it, and inspect does not. Separately, the deadline should start once the checked connection is ready. Waiting for a busy pipe should be bounded by at most one more time-out before that point, so a single attempt stays bounded overall. I'll update the `PipeClientSettings` comments to say this.

The tests need to pin down several points:
- Without the flag, a hanging server still sees exactly one connection per request.
- With the flag and a limit of 2, it sees three connections, and the result is the last attempt's "Timeout error: operation timed out after 150ms".
- A server that leaves only the first request hanging gets answered on the second, having seen two requests.
- A check that sleeps 300 ms against a 150 ms time-out still succeeds on a single connection.